When the hotel page applies the golf page's entries, and when the golf page applies the hotel page's, each handler writes out its own list of the six guest and booker fields: guest name, resident number, mobile, guest phone, booker name and booker phone. The two lists hold the same pairs with the direction reversed. If someone adds or renames a field in one list and forgets the other, copying stops working the same way in both directions. I want a single list of these field pairings that both directions read, so they cannot drift apart. What the user sees should not change.

Today HotelTabExtras and GolfTabChange each build a local array of QLineEdit pointer pairs. When the other page's apply checkbox is ticked, they copy text into every target field that is still empty. HotelTabExtras pairs each hotel field with its golf counterpart, hotel first, and copies golf into hotel. GolfTabChange lists the same six pairings with golf first and copies hotel into golf. The only real difference between the two is which side is the target. Yet the pairing itself is written twice, and nothing ties the two copies together.

I'll move the pairing into one free function in an anonymous namespace at the top of this file. It takes the HotelBooking and GolfBooking pages and returns a fixed array of six (hotel, golf) pairs. Each caller then chooses the direction through the structured binding: the hotel side binds as [to, from], the golf side as [from, to]. The loop body stays identical in both handlers.

I could instead write a helper that does the copying and takes a direction flag. But the loop is a single line, and the binding names already show the direction where the call is made. So sharing only the list keeps things simpler. Returning a std::array by value is cheap, because it holds only twelve pointers. It also avoids storing pointers that would outlive the pages.

Behaviour should stay exactly as it is. Only empty targets are filled, and the emptiness test is still an untrimmed isEmpty. The date copy between wmeComeDate and wmeCheckInDate stays separate, because it reads unmaskedText and is not a plain text pair. Since the function returns an array, I need to include the array and utility headers. Nothing outside this file uses the list.

A test should tick ckbApplyG, leave some hotel fields empty and fill others, and then check that only the empty ones pick up the golf values. It should run the mirror case with ckbApply and the golf page. It should also confirm that a pre-filled field is never overwritten in either direction.